The About box shows only the copyright line and says nothing about the terms Kandelo is distributed under. Because Kandelo links QCustomPlot, which is GPL, Kandelo as a whole is GPL. The dialog should say so, and mention the absence of warranty, directly under the copyright line.

Today refreshTexts sets m_copyrightLabel to rightsNotice(QDate::currentDate().year()) alone. rightsNotice is a static taking a year, so callers and tests can check the year range without building a dialog. I want the licence wording to be reachable the same way, so I'm adding a parameterless static beside it. It holds a fixed sentence: GPL version 3 or later, without any warranty. I'm declaring it in the header next to rightsNotice. In the label I join the two with a newline rather than adding another QLabel. That keeps the layout in buildForm untouched and keeps the existing object name.

Putting the line break in the label means existing tests that check endsWith on the whole label text would now fail. So the rights test should split the label on the newline. It should assert exactly two lines, with the first ending in the current year (allowing for a year rollover during the test) and the second equal to the exact licence sentence. The activation test should check only the first section. The executable's LegalCopyright version field should probably also name the GPL, so a test there should look for that phrase.